On the settings pages, the white navigation-menu icon sits straight on the page background, where it is hard to see. It should sit on a strip in the title bar's colour, so it reads the same as the menu buttons on other screens and follows the theme.

Today addSettingsMenuButton creates the menu button at {4, 4, 44, 36} with the btn_navigation_menu image and the given tag. Nothing is drawn behind it, so the white mark lies on whatever the page background is. Other screens are moving their head views and bars to theme::barColor(), and the cloud login page gets a bar-coloured band behind its buttons. The settings pages need the same treatment. Tinting the icon instead would break its match with every other screen.

I include zt_theme.h. Before the button is created, I add a full-width view with theme::barColor() to page.view(). Its height comes from a settings band constant, kSettingsMenuBand, which has to be at least 40 so it covers the button's bottom edge. Because the band is added first, the button stays on top and still takes the taps. The width is read from bounds at call time, so whether the band follows a later resize still needs a look. A test should check that the band is ordered below the button, uses the bar colour, and covers the button's frame.